On Windows, when the atomic writer creates a new plain-text file, the file takes on whatever inheritable entries its folder carries. Those entries can let other users read it; under Wine they grant Everyone. On POSIX, new plain text is already owner-only. Windows should match that: a newly created plain-text file, and its temporary while it is written, should be reachable only by the user who wrote it and by SYSTEM. Existing targets should keep the access they already have.

Today `OpenTarget` and `CreateTemp` both call `CreateFileW` with a null security argument. Any file they create therefore gets the default descriptor built from the folder's inheritable entries. For plain text that is the wrong default: a shared or loosely configured folder passes read access to groups or Everyone straight onto the new file. The POSIX side already handles this case by giving new plain text an owner-only mode, and the Windows side has no counterpart yet.

I want the restricted list to be applied at creation time rather than patched on afterwards. Setting it after the handle is open would leave a moment when the file exists with the inherited entries. So I will build one protected access list, granting full access to the process's user and to SYSTEM and shielded from inheritance. I will pass it as `SECURITY_ATTRIBUTES` to both `OpenTarget` and `CreateTemp`. With `OPEN_ALWAYS`, that argument only affects a newly created file, so an existing target keeps its own list. Because `ReplaceFile` gives the replacement the target's list, a new target and its temporary both end up restricted. If the list cannot be built, the reason should be kept as a Win32 error and not silently dropped. I also still need to check how protected-content files are handled; they probably keep the folder's defaults.

The test commits a fresh plain-text file and reads its list back with `GetNamedSecurityInfoA`. If the system cannot return the list, the test skips rather than fails. Otherwise it requires exactly two entries, each either SYSTEM (S-1-5-18) or a user SID starting with S-1-5-21-, which rules out groups and Everyone. While in that file, I will also move the `support/file_errors.h` include into sorted order.